The recording view used by the play tests keeps its own hand-written copy of the screen. That copy has its own field names (credits, win, spin_bg, buy_enabled and so on) and its own rules for merging a refresh into what was shown before. It can drift from what the real window actually displays. Tests should check the screen in the same terms the play uses to describe it: the last dashboard refresh, plus any top-row change since then. The roll-up tests need to assert on those real dashboard fields.

Today `RecordingView` holds a `ScreenModel`. It copies each `DashboardView` into differently named members: `credits_text` becomes `credits`, `spin_background` becomes `spin_bg`, `buy_bonus_enabled` becomes `buy_enabled`. It also keeps the previous value whenever an optional part such as `mode_look`, `buy_bonus_look` or `bet_dec_enabled` is empty, imitating how a widget keeps what it showed. That is a second model of "unchanged" living only in the tests. If the play and that model disagree, the tests pass while the window shows something else.

I am making `screen` a plain `DashboardView` that `show_dashboard` overwrites wholesale. That way the tests see exactly what the play hands the window, and any "keep the last text" behaviour has to come from the play itself. The other tests still expect `buy_bonus_look.text` to read "LOCKED (57)" after a busy refresh, and they read it directly without an optional check, so the dashboard the play builds probably now carries those looks filled in. I still need to confirm that against the view struct and the code that builds it. The top row can also change outside a full refresh, so the recording view also overrides `show_top_row` and writes only `screen.top_row`. That gives "last refresh plus the top row of any setting changed since".

In this file the work is mechanical. The roll-up tests switch to the dashboard names: `spin_background`, `buy_bonus_enabled`, `credits_text` and `win_text`. `spin_text`, `spin_enabled`, `topup_enabled`, `bet_dec_enabled` and `bet_inc_enabled` keep their spelling. Because `EXPECT_FALSE` ORs `bet_dec_enabled` and `bet_inc_enabled` in, they must still behave as plain booleans under the new struct. That needs a look if they remain optionals. The bonus, state and spin-cycle tests get the same renames, and the bonus and spin-cycle tests' use of `testing::ones()` moves to `ALL_ONES_MULTS`.

The roll-up assertions themselves stay as they are. Credits and win must read "5100" and "100" when the count ends on time, and "5250" and "250" after a skip. The single balance write must be exactly one after a skip. A zero amount must end at the first tick with "5000". During the count the spin button must read "SKIP / CLAIM ⏩" on "#FFA000", while top-up, bet and buy-bonus are all disabled.